When a client joins the OSS procedure, the notice that all EU countries were set up pops up while the posting is still running. The posting then waits on the user to close it. The notice should appear only after the posting has committed, so no posting is held open waiting for a click.

Today DatenFuellenUndBuchen sets a local flag `eingerichtet` when the OSS country is posted and the EU countries are created. Right after `buchung.Ende`, it calls TQLNInfo::QLNHinweisBox. That call sits inside the posting flow that Buchen drives, so the whole commit probably waits on the user. The base interface now offers a NachDerBuchung hook, called once Buchen's posting has committed. I override it here and keep the outcome in a member, FOSSEingerichtet. I reset the member at the start of each posting and set it at the end only if the EU set-up happened. NachDerBuchung shows the box only when the flag is set and clears it first, so it never shows twice.

A delete or a failed posting leaves the flag false. Whether the caller really invokes the hook after commit, and not after a rollback, still needs a look.

A test should check three things. Posting the OSS line shows the notice once, after the commit. A second NachDerBuchung call shows nothing. A non-OSS line never shows it.